Two problems in window mode. When a second copy is started while one is already running, it should bring the running copy's window to the front rather than just refuse to start. And a stop signal (such as a termination request) should end window mode cleanly even while a question box or progress window is open, without leaving a modal waiting for an answer that will never come.

Right now RunWindowMode only closes the main window from the TerminationSignal handler and then runs QApplication::exec unconditionally. If the signal arrives while the start-up question is open inside Prepare, the window is already gone, and exec would wait forever. Nested loops in the progress dialogs and message boxes also keep waiting for a user. So I route the signal through an end-of-window-mode object, a WindowModeEnd around the window, and make its state queryable through WindowModeEnding(). Message boxes answer No, progress dialogs stop their task as a confirmed stop would, and the linger delay is skipped. Here I skip exec when ending has already begun. Settings are still stored and saved afterwards, as they are today.

For the front request, the other copy now asks the running copy to come forward. So window mode needs a listener for those requests, keyed on ProgramTitle() and given the window. I own it through a unique_ptr so I can drop it explicitly before ReleaseInstanceLock. A copy that starts after the lock is freed then makes its own socket and does not find a stale one. Tests should cover a signal arriving during Prepare, so that exec is never entered, and the order of teardown, with the listener gone before the lock is released.